Encoding one line of a cell into a sprite row should go through a single routine that honours the cell's key colour and works without a mask. Today EncodeRow cannot take a key colour, insists on a mask line as long as the image line, and returns a new row each time, so the cell encoder does not use it. The cell encoder keeps its own copy of the per-line work instead. A reused record's rows should keep their storage. The rule that decides which mask pixels mark a position should live in one place, and every path that applies it should be held to that same definition.

Right now EncodeRow asserts a non-empty image line and a mask line of equal length. It packs with std::nullopt for the key and returns KeptRow(words, FindKept(words)), a fresh SpriteRow each call. EncodeCell does not use it. It fills a 64 by 64 stack array of PixelWord and an array of KeptSpan, calling PackLine and FindKept per line. Then it scans for top and bottom and calls SetKeptRow into the reused rows. So row encoding lives in two places, and only the cell version knows about keys, missing masks and keeping storage.

I want EncodeRow to take the optional key and a SpriteRow to write into: pack with that key, then SetKeptRow into the caller's row. The assert drops the size equality, because PackLine's CheckLines already accepts an empty mask line or one matching the image. EncodeCell can then encode each line straight into the row it becomes. Empty lines before the first line with words all land in row 0 until a real one arrives. left and right come from each non-empty row's offset and length halved. At the end the rows vector is resized to the count up to the last non-empty row, so the surviving rows keep their capacity. I prefer this over keeping the words grid and calling the new EncodeRow only for the kept rows. That would keep two walks and the 8 KB grid on the stack, with nothing gained.

In the scalar path, PackPlain decides the flag with IsMarked on the mask pixel, while the published rule is MaskFlag of the packed mask colour. I switch PackPlain to MaskFlag(PackRgb555(maskLine[j])), so the plain path states the rule in the same terms as the word format. The SSE path in MaskFlagBytes relies on a different fact: adding 120 with saturation sets a byte's top bit exactly when that channel is 8 or more. That is only true if it agrees with the rule for every byte value in every channel. So I add a constexpr loop over all 256 values, compare the saturated top bit against IsMarked with the byte in blue, green and red alone, and static_assert it. The vector trick can then never drift from the definition unnoticed, and it costs nothing at run time. It rests on IsMarked still agreeing with MaskFlag, which is worth checking.

PackLinePlain exists only so tests can compare the fast path against a plain one, so it leaves the library. The tests will include a support header for their own plain version. The local kMagenta constant goes too. The tests no longer define it either, so it presumably comes from a shared header now. Rgb24 moves out of the bitmap reader header into its own, which this file needs through its includes. I add <algorithm> for std::min in the constexpr check.

Edge cases: a line with no kept words must leave the row with length 0, since EncodeCell tests exactly that. A row that previously held a longer row must have every field overwritten, not just grown. An all-black mask must flag nothing, the same as no mask at all. Lines wider than 64 pixels still fall back to heap words.

Tests should encode each case into a fresh row and into one that held a longer row, and expect identical offset, length and pixels. They should also check that passing an empty mask gives the same result as a black mask. For cells, the top, bottom, left and right values should match the old scan, and a reused record should still come out right. The other call sites of EncodeRow will need the new signature.